The replay verifier accepts replays that no real game could have produced. A file that stops while the game is still in play passes, and so does one that keeps going after "Game over" has finished. Start values a new program would never have, and similar impossible content, are also accepted, as long as the replay plays through. Such replays should be refused with a plain reason and the same failure exit code as an unreadable file. Long paused stretches should also stop costing real time. And the checking benchmark should be able to time only the played ticks, not the setup around them.

Today VerifyReplayFile loads the replay, switches to a headless platform and calls VerifyReplay. That function saves Settings, turns sound and music off and builds a TReplayHost. It starts playback, creates the game field and steps the host until Step returns false, then takes the outcome from StopReplayPlayback. The file is judged only by comparing the end state and frame hash with the recording, plus the first difference tick. Nothing asks whether the recording is one the game could have made. A replay cut short mid-level, or padded with ticks after game over, gives an outcome that still matches its own recorded end.

I want a refusal step ahead of that comparison, so I'll add CheckReplay. It first asks ImpossibleReplayReason for anything wrong in the file itself. The reasons I have in mind are start values a new program wouldn't have, and steering steps beyond what the pointer gives. Then it plays the replay and takes outcome.Refusal, which covers a command given in a phase where it can't happen. Last come two checks CheckReplay makes itself. The game must have ended (outcome.Ended), and it must have ended exactly at replay.TickCount(). When the replay also played differently from the recording, I append the first difference tick to the reason, because a mismatch usually explains the bad ending. VerifyReplayFile prints "The replay … is refused: …." and returns 2. Exceptions still go through the existing "could not be played" path. Since playback now reports wrong-phase commands as refusals, ApplyCommand can resume without first checking that the phase is pause.

Paused stretches are still game ticks, so I'll call SkipPausedReplayTicks before each Step. That way a long pause no longer means stepping the host through every idle tick.

The benchmark wants to time only the ticks, so VerifyReplay has to be split. Giving it a callback would be one option. Instead I'll make TReplayVerification, an object whose constructor does the setup, whose Play runs the ticks, and whose destructor cleans up. Then the benchmark can build it outside the timed loop. VerifyReplay becomes a two-line wrapper, so its callers stay the same. The host is held through a nested THost deriving from TReplayHost(false), so the header probably needs only a forward declaration. Cleanup needs care. If the constructor throws, the destructor never runs, so the constructor catches, stops playback, drops the host, restores Settings and rethrows. A Stopped flag keeps the destructor from calling StopReplayPlayback a second time after Play has done so. The destructor destroys the host before putting Settings back, as the old scoped block did.

Tests should pin down the refusals and the valid cases. A golden replay cut before game over is refused with the "stops at tick" reason. One extended past its end is refused with the tick counts in the message. A crafted replay with an inserted pause still verifies, and the helpers for these need to encode and decode so the decoder accepts them. Impossible start values and bad steering are rejected with their reasons. The golden replays must still come out equal, and Settings must be restored both after a normal run and after a throw.